Our liveness check reports a process that has exited but not yet been reaped as still running. Anything waiting for a process to go away, such as stopping a process that is not our child, can then keep waiting or escalate for nothing. A finished process should count as gone.

`Alive` currently returns true whenever `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A zombie still has a process table entry, so the signal probe succeeds and the process looks alive until its parent reaps it. `StopByPid` sends TERM, then KILL after a while, for processes that are not our child. We cannot reap those, so the check has to look at the process state itself. Only ESRCH proves absence, so I keep that fast path. Otherwise I read `/proc/<pid>/stat` and look at the state letter.

The command name in that file is in parentheses and may itself contain ')' or spaces. So I search for the last ')' and take the character two positions after it, past the space. I check bounds so that a short or empty read counts as not alive instead of reading past the end. Note that an EPERM process whose stat cannot be read now counts as gone, where before it counted as alive. That is probably acceptable, but callers of `Alive` still need a look. Tests should pin down three cases: an exited, unreaped child reports false; a running child reports true; a vanished pid reports false.